After a voice message is recorded, the audio session stays in the play-and-record category. Every later sound, including voice messages the user plays back, then comes out of the earpiece even when the phone is held away from the ear. Once a recording ends, whether it is finished, cancelled, refused, or stopped at its length limit, the session should go back to the category it had before the recording started. That might be the platform default or the loudspeaker category left by playback.

Right now prepareRecordingWithPath sets the shared AudioSession to PlayAndRecord and activates it at the start of every preparation, and nothing ever changes it back. The recorder gets stopped and reset in cancelRecordingOnQueue, and on other paths probably too, but the category stays on the earpiece indefinitely. So the fix is to make the recording own the session for exactly as long as it owns a recorder. I'll record the category it found when it took the session and restore that category when the recorder is dropped. Hard-coding a "normal" category on release would be wrong, because the user may have been in Playback from a voice they just played.

I'll add two queue-only helpers, plus an optional member, categoryBeforeRecording_, that holds the saved category. The take helper saves the current category only when nothing is saved yet. That way a second take inside one recording doesn't overwrite the real original with PlayAndRecord. If setting the category or activating fails, the take helper gives the session straight back. The give helper does nothing when nothing is saved, so calling it twice is harmless. Ordering needs care in prepareRecordingWithPath. A leftover recorder has to be stopped before the new take; if the stop ran afterward, it would give back the category the new recording just took. A failure to create the recorder also has to give the session back. The stop and limit paths also need a look, to make sure each of them gives the session back.

The tests should start from both SoloAmbient and Playback. They should check that the output route is Receiver while recording, and that the starting category comes back whichever way the recording ends.